The open project's directory, file name and parameters (ProjectDir, ProjectFile, PrjParams) live as loose globals that the print form, timetable editor and tests read directly. That state should sit behind one accessor so its ownership is clear. The tests should still find the demo project's files after the move.

This test file drives the timetable editor on a copy of the demo project. SavedRows builds the path to the saved timetable by calling TimetablePath with the bare global ProjectDir. The project state is being moved behind an accessor. The forms now call Project().ProjectDir and Project().PrjParams, and the main window tests call OpenProject().ProjectFile and OpenProject().PrjParams after including "app/app_windows.h". Once the loose global is gone, this file stops compiling. So I add the same include and read OpenProject().ProjectDir, which follows the pattern the main window test already uses.

Nothing else in the test should need to change. What the test checks stays the same: the Sunday section "1_So" read back from the file for line "1", decoded from cp1252. One thing still needs a look. OpenProject() has to hand back the same directory the editor saved into, or the rows would be read from the wrong place. The existing row-by-row comparisons already pin that down.